When one thread fetches frames while another stops the capture and then starts it again, a fetch that begins on the stopped capture does not answer -2 at once. Instead it may fetch from the start that follows it, or ask the capture that is being started for a frame and then wait out its whole time-out, answering 0. This shows up with a sync replay. A fetch on a stopped capture should answer -2 at once, and the next fetch should get a frame of the new capture. A fetch waiting behind another thread's start or stop should still honour the thread's fetch check and a close.

Today the fetch path tracks the capture with three counters and a thread under frame_lock: stops_running, starts_running with start_thread, and stops_done. At its beginning, fetch_once calls settle_start, which waits while a start runs on another thread and then snapshots stops_done. While it waits, stopped_since() compares against that snapshot. At the end, settle_stop waits for any stop under way, and the result is -2 if capturing != 1 or stopped_since(). Nothing here records that the fetch began on a capture that was already stopped. If no start is running when the fetch begins, it goes on. If a start then runs before the fetch asks the transport for a frame, the fetch ends up fetching from that new capture. Or its request is dropped by the transport start and it sits until the time-out.

The counters only describe "something is under way", not what the capture is. I want an explicit state per device: stopped, starting, running or stopping. Each start or stop moves it under frame_lock, records the moving thread, and broadcasts frame_cond. Alongside it goes a generation counter. A start advances it when it begins, and a stop advances it only when the transport stop worked. A fetch, once no other thread is moving the capture, takes the generation and notes whether the state is running. If it is not running, it skips the wait entirely and answers -2. Any generation change while it waits or delivers ends it. This replaces both stopped_since and the stops_done rule that excluded the fetch owner's thread. That exclusion becomes one rule: a move made on the thread that holds the fetch turn carries fetch_gen along. A restart in a callback lets the fetch go on, and a stop there still gives -2 through the final state check.

The edge cases need care. A restart's own stop runs inside the start, so zq_cap_stop_internal needs to know it is in_start. That stop must neither begin its own stopping state nor end the generation. The start's guard begins starting, which advances the generation. When it is destroyed, it ends in running if capturing == 1 and otherwise in stopped. A stop that fails returns to the state it left and leaves the generation alone, so fetches keep their capture. At open, capturing is 255, and the state starts stopped.

The two waits become one helper. It waits while a predicate holds and the device is not closing. When the thread has a fetch check, it waits in ZQ_FETCH_CHECK_MS slices and runs the check between them with the lock dropped. A check that fires ends the fetch: with 0 at the beginning, and by marking it interrupted at the end. At the end, the predicate is "another thread moves the capture and my generation has not changed". That way a stop that already ended this capture does not keep it waiting for a later start.

A close must also end a fetch waiting on frames or on another thread's start. So zq_cap_wake_turns becomes zq_cap_wake_fetches, which also signals frame waiters, and the close path calls the new name. The header gets the enum and the new fields, with the state diagram documented there. The g_settling test hook now counts both kinds of wait.

For tests, I want a fetch held right after it looks at the capture, while the control thread stops and then starts. The rows are stopped, a whole start meanwhile, a start held in its transport start, and a fetch that began running. Each time the fetch must answer -2 without asking the transport, and the next fetch must get a frame, for both sync and paced replays. The threaded restart test also gains a stop-then-start mode. There it should still see no zeros and no bad frames, with the bound on -2 kept only for plain restarts.